Printing the short list, the long list or a label takes no account of edits typed into the record on screen. Printing reads the stored records and then shows the first one, so anything half-typed in an existing record is silently overwritten. Before any print runs, the user should be asked whether to save or discard such changes, or be able to cancel the print. A new record's fields should not trigger the question.

Today PrintCommands wires mnPrintShort and mnPrintLong straight to m_lists.printShortList() and printLongList(), and mnPrintLabel to printLabel. Each of these reads the stored records and ends by showing the first record, so any unsaved edits on screen are replaced. The other commands that replace the shown record now go through the display's settleUnsavedChanges(), and it returns false when the user cancels or a save is refused. Printing needs the same check. I'll make a small lambda factory that wraps each command. It captures a RecordDisplay pointer and a CatalogState pointer instead of this, so the wrapper doesn't depend on this class's members. The command runs only if newRecordMode is set or settling succeeds. This needs the RecordDisplay header, and printLabel moves from a member-function pointer to a lambda.

New-record mode skips the question on purpose: the print shows the first record but does not cover the new record's fields. A test should pin three things down. Edited fields of a shown record make the print ask the question. Cancel leaves the text and skips printing. With nothing changed, the print runs without a prompt.